Starting a recording or stream makes the daemon stall: while a pipeline goes to PAUSED or PLAYING, and the first time each plug-in loads, the main loop is blocked, so other clients and the buttons get no answer. Stops already happen elsewhere, but nothing keeps them in order with the starts before them, so a quick start then stop can end up in the wrong order. Starting, pausing and stopping pipes should keep the main loop responsive, keep state changes in the order they were asked for, and still report a sink that cannot open its port.

Today the pipe code changes pipeline state in two different ways. `change_state_when_settled` and `start_playing` call `gst_element_set_state` directly on the main loop. The same goes for `join_timeline_of`, which moves the pipeline to PAUSED first when it has to share a producer's clock. Those calls create or join streaming threads, so the loop stops serving anything else while they run. `stop_off_loop` already works off the loop through `gst_element_call_async`, but that uses a GStreamer thread pool, so a stop carries no ordering guarantee against the start that came before it.

I want one place where state changes are allowed to block: a single `SerialWorker`. Every change that joins or starts threads runs there, in the order it was asked for, and its completion comes back on the main thread. Because the worker is serial, a stop cannot overtake an earlier start, and that is the property the thread-pool call lacks. The worker job holds its own reference to the pipeline through a shared `GstRef` and drops it on the worker, so the last unref of a stopped pipeline happens off the loop too. For the same reason `hand_back_free_memory` moves into the stop job, right after that reset, instead of sitting in the slot's release callback.

Starting a pipe gets split in two. The timeline, meaning the producer's clock and base time, has to be read on the loop, because `pipeline_of` reads the slots. Only the clock assignment, the PAUSED step and the switch to PLAYING move to the worker. So `join_timeline_of` becomes `play_off_loop`, which takes an `on_failure` callback. `start_playing` now always returns 0, and a failure shows up later as a discard. In `change_state_when_settled` I keep the pending-state query on the loop and queue the change itself. Its `done` still reports settled or not from the query, but it is called only after the worker has run the change, so callers never act ahead of it.

The late failure report is the tricky edge. By the time the worker says the play failed, the pipe may already have left and a new pipeline may sit in the same slot. I give each slot a `generation` that goes up in `create_pipeline`. The failure callback discards the pipe only if the generation still matches and the slot is still `Starting`. The HTTP restart path in the other file does something similar: it re-reads `pipeline_of` before it reports the sink failure. In `gstvideo_destroy` the worker has to be finished before the leftover pipelines are stopped synchronously, or queued jobs would race with the shutdown.

Moving the work off the loop does not cover plug-in loading on its own, since building a pipe still happens on the loop. So at init I make and drop one of each on-request element factory (`warm_up_pipe_elements`). Separately, the consumer start sequence posts each build step into its own loop turn, so other clients get served between producer builds. Callers of the old `start_playing` contract, and any other users of `join_timeline_of`, still need a look to confirm they rely on nothing that changes.

A test should pin down a few things. A start followed at once by a stop leaves the pipeline in NULL, with the slot then Empty. A play failure that arrives after the slot was refilled does not discard the new pipe. `change_state`'s completion fires only after the state change has run. Destroy completes without any job running afterwards.